The transfer code joins local folder paths and entry names with its own private helper. Other parts of the FTP code probably need the same join too, and separate copies can drift apart, for example in how a trailing slash is handled. Local path joining should behave the same everywhere it is used.

Right now this file defines its own joinLocal in an anonymous helper area. It returns folder plus name when the folder is non-empty and ends in '/', and otherwise inserts a '/' between them. One consequence is that an empty folder yields "/name". It is used in copyFile to build the child path under copyPath(folder), and in the upload loop that calls copyEntry with item.localPath joined to each name. Having this logic private means any other code that needs the same join ends up writing its own version.

I plan to drop the local helper and include ftp/LocalPath.h, calling a shared joinPath at both call sites. I still need to confirm that joinPath keeps the same rules, especially for the empty folder and the trailing slash, so transfers keep producing the same paths. A test should check joinPath with "a/", "a", and "" as the folder. Other duplicate joiners in the project probably deserve a look as well.